The circuit node map is keyed by the text "x y" of each point, and every node is held through a separately allocated pointer. As a result, every lookup, insert and removal during wire cleanup builds a string, and walking the nodes costs an extra indirection. Nodes should be keyed by their point directly and stored by value. Enumeration order must stay exactly what it is today, because automatic net numbers follow it.

Right now the wire cleanup code collects merged joints as a QStringList of keys and removes them from m_mapNodes by string. It dereferences entry.value as a pointer (a unique_ptr) to reach the CCirvoNode. SplitWiresAtNodes reads each node's position through entry.value->m_ptPos. The map type is a hash-order map whose bucket comes from an FNV-1 hash of the key text. So I can't just swap in a QHash<QPoint>: enumeration order would change and net numbers would shift. Instead I am making the map generic over the key. A QPoint key is hashed over the digits of its "x y" text, written into a stack buffer, so no QString is ever built. Values become CCirvoNode held in place. Entries never move, so references to them stay valid until their key is removed.

In this file, MergeAt now receives entry.value directly, so that loop iterates non-const. Joints become a QList<QPoint>, and the node grid can use entry.key itself rather than m_ptPos. NodeMapChanges::Apply, Reorder's comparator, the debug dump (which now calls KeyOf to print) and the tests' Lookup calls all follow. The risky edge is ordering for extreme coordinates such as INT_MIN and INT_MAX and negative numbers. The buffer must fit two 11-character numbers plus a space. A test should insert and remove random points across several ranges, extremes included, into a point-keyed map and a text-keyed twin, then check that the keys enumerate identically.